The combine-progress test wires up its progress handler as a long connect call with a multi-line lambda in the argument list. That makes the statement long and hard to read, and it breaks the line-length style the rest of the tests follow. The test should read cleanly while checking exactly what it checks today.

Right now the test connects TessaraWnd::Sig_CombineProgress to an inline lambda in a single connect call. The lambda captures by reference. It appends each nStep to steps, stores nCount in nStepCount, and looks for a visible StatusDlg among the top-level widgets so it can click its btnCancel button. It also has a branch on nStep <= 9 that I am not touching. Because the whole body sits inside the argument list, the statement opens with a very long line and closes with an awkward "});". I could wrap the connect arguments instead, but the lambda would still be buried inside the call. Binding it first to a named const local, onProgress, leaves the connect on one short line, and that line is still assigned to connection as before.

Behaviour must not change. connect copies the lambda, and that copy still refers to steps and nStepCount. Those locals live for the rest of the test function, so the references stay valid only until the function returns. I still need to check that the connection is disconnected before the function returns. The test's existing assertions on steps and nStepCount should keep passing unchanged, and that is the check that this is a pure readability change.